When the capture device stops, the error message always tells the user to choose it again from the Devices menu. In a headless run there is no window and no menu, so that advice is misleading. A headless run should report the stop without it.

In OnGraphEvent, once the graph reports that the capture device stopped, orvexReportError prints the last HRESULT and the event's text. It then always appends a line telling the user to pick the device again from the Devices menu. For EC_DEVICE_LOST it first calls WatchVideoDeviceArrivals. The graph can now also queue EC_ERRORABORT when a source such as a video file reaches its end, so this message probably reaches runs with no window more often. In those runs, pointing at a menu makes no sense.

I keep a single report call and turn the advice into a trailing %s argument. That argument is empty when IsHeadless() is true and is the menu sentence otherwise. This is simpler than branching into two near-duplicate calls. The empty case must still end the message with the event text's newline. A test should check both variants of the message text, with and without a window, and that the HRESULT and reason still appear.